Downloading a whole message for a forward or a reply still goes through the POP3 session's own retrieve call. That call keeps the fetched file, the progress window and the record of whether the user stopped it inside the session. As a result, the forward run and the reply both ask the shared session afterwards what happened and take the file from it. The session should only talk to the server. Each forward or reply download should own its file, its progress and message-box display, and its user-cancel state, so two downloads never share any of these. The forward host must say where that progress and box appear.

Today CForwardRun::run calls pop3_.retr(n) for each selected row and then takes the file with pop3_.takeRetrievedFile(). On failure, stop() asks pop3_.stoppedByUser() whether the user cancelled. Both the downloaded file and the cancel flag are session state. The progress window is also tied to the session; the model test sets it with pop3_.setProgressHost. This makes the session both a protocol client and a download holder. A second download on the same session, or code that checks the flag after some later command, can see the wrong answer.

I want a small object that performs one RETR against the session and keeps the result itself. That object is CMessageDownload. It is built from the session plus a progress host and a message-box host, and either host may be null. It exposes run, file, takeFile and stoppedByUser. In the forward loop I build it once, before the loop. Each pass calls run(n) and moves the file out with takeFile, so each message still gets its own CTempFile that is removed whatever happens.

stop() now receives the cancel flag as a parameter instead of reading it from pop3_. The waitWasCut check still comes first, and the error-text comparison against the text saved beforehand stays as it is. IForwardHost gains progressHost() and messageBoxHost() so the run knows where its download shows itself. Any host implementation needs these two methods, including the one in the model test. The reply flow in CMessageFlows changes the same way.

Tests should pin down three things. Two sessions downloading at the same time keep their own bytes in their own download objects. A planted link is neither written to nor followed, and the downloaded file keeps mode 0600. In the forward model, a user cancel still reloads the list without any further DELE.